The actor-script scene tests pick actors by bare numeric type ids (96, 1196, 67, 964). A reader cannot tell which actor each test handles: a save button, a skull, the aunt, the dialog's continue arrow. If an id is renumbered, the tests and the game code can drift apart without anyone noticing. I want these tests to refer to actor types by the same names the game code uses, so that each test says what it is about and cannot fall out of step with the game. The other test files that pick actors by bare id need the same treatment.

Each test in this file takes an actor from the harness with actorsOfType and a literal number. It then looks up that actor's script with scriptOf, or its behaviour name with behaviourName, passing the same literal again. The placeholder test uses 96. The two-scripts test and the recycling loop use 1196. The recycling loop also uses 67 and 765. The recycled-marker test uses 964. Nothing in the file says what these numbers mean. You only learn it by searching the game sources.

The game code already names several of these types. The title screen's events name its buttons and the skull on SceneEvents_42. The dialog behaviour names its continue arrow on DialogPanel. There is a table of general actor types in game/ids/ActorTypes.h. I should use those existing names rather than declare local constants in the test. Local constants would just be a second copy of the number that could still drift. Including the game headers ties each test to the definition the game itself reads. So 96 becomes scripts::actor::SaveUnavailableButton and 67 becomes scripts::actor::Aunt. 1196 becomes scripts::SceneEvents_42::SKULL_TYPE, and 964 becomes scripts::DialogPanel::ARROW_TYPE. The file then needs three more includes: DialogPanel.h, ActorTypes.h, and SceneEvents_42.h.

I leave 765 in the recycling loop as a literal. I have not settled on an existing name that clearly owns it, and I would rather not invent one here. The loop then mixes a literal with named constants in one initializer list. That only works if every name has exactly the literal's type, int, because the braces deduce a single element type. Scoped enums or constants of a different width would break it, so I need to check how they are declared. The longer names push some lines past the column limit. The createRecycledActorOnLayer call and the paired scriptOf declarations need rewrapping.

The important edge case is that every name must hold exactly the number it replaces. If SaveUnavailableButton is not 96, or ARROW_TYPE is not 964, the tests could pass for the wrong reason. For example, actorsOfType(...).at(0) might pick some other actor, or throw because the scene has none of that type. The placeholder test in particular depends on the type being a placeholder with no real script. I will check each value against its header before relying on it.

The same cleanup belongs in the sibling tests. The fresh-store and new-game tests use the title's buttons 77, 42, 433 and 435. The title slot tests use the slot boxes, delete and close buttons: 773, 937 and 777. The room chase test checks for the aunt, 67. The game kit tests use the marker, 964. These should use the same named ids. Where a number has no game name, a named local constant with a comment is still clearer. One example is the scene id the game does not hold, 12345. Where that value appears inside an expected trace string, the string should be built from the constant.

No behaviour changes, so the existing assertions are the pin. The same tests should pass unchanged. A placeholder still swallows shout and say quietly, with no trace lines. Two skulls still get distinct scripts holding their own actors. Recycled actors still get fresh scripts. A recycled marker still answers CurrentSlot through its behaviour.